When an .mdb file is damaged in certain ways, the reader helper process can run away instead of failing. A catalog whose property list forms a long-value chain that loops back on itself makes libmdb grow a buffer until the machine runs out of memory, before the helper reports anything. A helper that keeps printing progress without ever finishing is never stopped, because the stall check only catches silence. Each helper should have a memory ceiling and a processor-time ceiling. Hitting either should end the read with a clear "檔案已損壞" message that says which limit was hit.

Today the parent starts the reader helper, reads its line protocol, and treats any ending other than done as a failure. It also kills a helper that goes quiet, which `StalledHelperIsKilled` covers. Neither check stops a helper that is busy. If the helper keeps emitting `ROWS` lines forever, the stall check never fires. If libmdb is stuck growing one allocation while it reads the catalog, the process takes memory from the whole machine, and that can happen before the first protocol line.

The memory case comes from how libmdb reads a long value. A length word whose flag bits mark a multi-page chain makes it follow next-page/row pointers and append each piece to one buffer. If a pointer leads back to the same row, the loop never ends. I could try to detect cycles, but that logic lives inside libmdb, and it would only fix this one shape of damage. Operating-system limits on the helper process are the better fit. They probably mean an address-space cap and a CPU-time cap applied in the child before exec. They bound every runaway path, including ones I haven't found. A `HelperLimits` value on `ReaderJob` carries them, with a `helperLimits(fileSize)` default that scales the address space with the size of the source. That way a large but healthy archive isn't cut off.

Once a limit kills the helper, the parent has to say which one it was and where. The tests expect "讀取資料表目錄時用盡記憶體上限" when memory runs out during the catalog read, and "讀取超過 1 秒的處理時間上限" with the configured seconds when the CPU limit ends the helper. Both go under the "檔案已損壞" prefix and the file name. I still need to check how the ending is classified in the reader-process code. A CPU overrun probably arrives as SIGXCPU or SIGKILL. A failed allocation probably shows up as the helper's own error output or an abnormal exit during the catalog phase.

For the memory test I damage the `archive-small.mdb` fixture at two places. The catalog row's LvProp length word at page 14 offset 2645 becomes 0x41. That keeps 65 bytes but drops the single-page flag, so the value reads as a chain. Then the first four bytes of the long-value row on page 23, which start at offset 3777, get a pointer to page 23 row 2, which is itself. A small little-endian `putU32` helper does the writes. The test opens the copy, expects the memory message, and then checks through `getrusage(RUSAGE_CHILDREN)` that the helper's peak resident size stayed under `limits.addressSpace`. That last check is what proves the cap took effect, not just that some error came back.

One pitfall is that a forked child starts with the parent's peak RSS, so the measurement would include the test runner's own footprint. Writing "5" to `/proc/self/clear_refs` first resets the peak, so only the helper's growth counts.

The CPU test needs no damaged file. A fake helper prints `TABLES 1` and then loops forever printing `ROWS 1`, which keeps the stall detector satisfied. The job keeps the default address space but gets a one-second processor limit, and the test checks the exact "封存.mdb: 檔案已損壞 (讀取超過 1 秒的處理時間上限)" text. Limits need to stay injectable per job for this to run quickly.